Running the concurrency tests under a thread checker (ThreadSanitizer-style) gives false data-race reports. The checker cannot see the hand-off when the tests start and join worker threads through Qt's thread class. The same blind spot applies to Qt's mutexes in the database and debug-log code. We want these tests to run cleanly under the checker so that real races stand out.

The twoThreadsInsert test starts a worker with QThread::create(insertMany, 1) and waits on it with worker->wait(60000) inside QVERIFY. The main thread meanwhile inserts its own rows and runs fifty count queries. The checker does not model the synchronisation inside QThread's start and wait. So the worker's writes and the final count() checks look racy to it. I will switch to std::thread and join(), which sit on pthread_create and pthread_join, and those are intercepted.

The QMutex guarding the database handle needs the same treatment. That means std::mutex and std::unique_lock throughout the database code. The debug-log state moves to std::mutex as well, and the debug-log test gets the same std::thread change.

Joining loses the 60-second timeout, so a hang now blocks the test run rather than failing it. I accept that.

The test should still pin down exactly 200 rows for each of who = 1 and who = 2 after the join.